When a frequency-response row has points with no measurement (for example a channel that was empty, or a gap in the data), the plot draws them as if they were silence. The line dives to the floor and comes back, and a row of nothing but such points draws as a flat line at the bottom. Such points should be absent from the plot. The line should break around a gap, a lone measured point between gaps should still be visible, and an unmeasured row should draw nothing.

Today DrawResponseRow runs each value through Level, which turns NaN into -400 dB. So a missing point turns into a real-looking level. It gets clamped to the bottom of the plot and joined into one QPolygon with its neighbours. That made sense while a missing level only came from a damaged file. Now missing points in response rows are apparently meant to carry NaN on purpose, and the same figures show as "-" in CSV and are left out of FRD text. So the plot should skip them too rather than invent a level. I keep Level for the spectrum path and narrow its comment to say so. For response rows I add the offset directly and skip NaN values before mapping.

I break the polyline into runs, with a small flush that draws a polyline for two or more points and a single dot for one. The single-dot case matters: without it, a measured point with gaps on both sides would vanish. The old code dropped any polygon of size one, so that case is new. An all-NaN row then draws nothing at all. A test should render both with and without anti-aliasing. It should check that a row of only NaN leaves no trace, that the columns inside a gap stay empty, and that the points before the gap and the isolated point both show.